Preference parameters are looked up by bare string literals such as "AutoDownloadOnline" or "RunWithWindows", repeated across dialogs, the page-add flow and the tests. A typo in any of these spellings still compiles and only fails at run time, when the lookup throws. It is also hard to find every place that uses a given setting. The goal is for each preference name to be spelled in exactly one place, so that a misspelling fails the build and usages can be searched by symbol. The automation options page is one of the places to move over, along with the rest of the codebase.

CAutomationDlg reads five booleans in OnInitDialog and writes the same five back in Save: AutoDownloadOnline, AutoSetDescr, AutoCheckFrames, BrowserResetNewStatus and RunWithWindows. Both happen inside WithPrefs lambdas, and each name is typed as a literal twice. CPageAddDlg reads three of the same names again to decide whether to start a test download and whether to set the description or warn about framesets, so those names appear in several files. The preference tests show that a name CPreferences doesn't know makes it throw with that name. A typo in the dialog would therefore compile cleanly and only show up when the page opens or saves.

I'm introducing named constants: kAutoDownloadOnline, kAutoSetDescr, kAutoCheckFrames, kBrowserResetNewStatus, kRunWithWindows, and matching ones for every other parameter. Call sites pass these constants to GetParam instead of raw strings. The tests already keep names in const char* arrays, so the constants should probably be const char* values, or something that converts to it. That way GetParam's signature and the tests' loops stay as they are. I'm leaving the lookup-by-name design in place and not moving to typed accessors or an enum. That would mean redoing the parameter table and the record layout, which the offset tests pin down, and it goes well beyond removing duplicated spellings.

Each constant's value has to be exactly the spelling it replaces. These names are keys in the preference table, and a changed spelling would break lookup of the stored settings. The inclusion question probably needs a look: the dialog source has to see the header where the constants live, whether that is the preferences header or a new one it pulls in. This file's own logic doesn't change; the same values still flow through DoDataExchange, and OnAutoDownloadOnline still runs after loading.

Other users need converting in the same pass so no stray literal is left behind. That includes CPageAddDlg, the page-dialog test fixture, the options-sheet number cases and the preference defaults test. The existing defaults test already iterates over every boolean, integer and text name. Once it uses the constants, it confirms that each constant resolves to a known parameter with the expected default. That is the check that matters here.